When a window has two small, far-apart areas invalidated, the next paint seems to treat them as one box that covers both corners. The application is asked to redraw the whole stretch between them, clipping checks report that space as visible, and far more than needed is sent to the screen. A paint should cover exactly the areas that were invalidated. It should tell the application which pieces they are, show only those pieces, and leave everything else untouched. Separately, there is no way today to make a blank bitmap of a given size and draw into it with the usual canvas calls, including clipping.

Today, invalidating two rectangles before a paint probably merges them into one bounding rectangle. The paint struct then carries a single part. rect_visible on the paint canvas answers against that box, and the backend presents the whole box. For regions at {10,10,30,30} and {200,150,220,170} that means redrawing and presenting most of a 300×200 window to change two 20×20 squares. A window procedure that draws differently on each paint would also change pixels it was never asked to touch.

I want the invalid area kept as a list of rectangles, with each paint working from that list. The paint struct exposes the rectangles as parts, in the order they were invalidated. The canvas clips to their union, so rect_visible is true for a probe inside either piece and false for the gap between them. A fill of the whole client area then only lands inside the pieces. After end_paint, each part is presented on its own rather than their bounding box, so two distant parts give two presents. The cheaper option is to keep the bounding box and rely on clipping alone. That still presents the gap, and rect_visible would still have to be answered from the real pieces, so the list has to exist anyway. A general region type would be more than is needed for this.

Some cases need care. The first paint of a freshly shown window should still come through as one part covering the whole client rect, not something split up. Invalidating with erase set to false must not clear the gap behind the application's back. Overlapping or repeated invalidations probably should be merged, or at least not drawn twice; that still needs a look in the invalidation code. The canvas clip has to be set up before the window procedure draws. Otherwise the first fill would paint over everything.

The bitmap side is a small addition next to the existing bitmap support. Creating a bitmap of a given width and height refuses a zero or negative size. Getting a canvas for a null bitmap gives null. A fresh bitmap starts out black. The canvas comes back owned by the caller, and its drawing should be flushed to the bitmap when it is destroyed, so pixels read after the scope ends are current. push_clip and pop_clip need to work there as they do on a window canvas, so that rect_visible and fills respect the clip until it is popped.

In the test file, the painting test reads pixels with the pixel helper, which is defined further down near the bitmap tests. It needs a forward declaration near the top. The bitmap tests also call pixel on a bitmap handle, which probably works because a bitmap is a cairo surface underneath.

The painting test should register a probe class whose paint handler records the parts and three rect_visible answers: inside the first piece, in the gap, and overlapping the second. The handler then fills the whole window white on the first paint and black afterwards. It should check that the first paint has one full part. After invalidating the two squares, it should check the exact parts list, exactly two new presents, the three visibility answers, and that the centre pixel is still white while both squares turn black. The bitmap test should cover the refused sizes and the null canvas. It should also check width and height, that a clip limits a red fill to the left half, and that a green pixel drawn after pop_clip lands outside the old clip.